Every picture sent to the video encoder service is copied into the encoder's own buffer before the compression session reads it. That holds even when the picture already lives in a read-only shared mapping laid out as the session expects. For large 4:2:0 frames this extra full-frame copy wastes time and memory. Such pictures should reach the session without a copy. The output stream must stay the same as for copied pictures, and the caller must still be able to release its message right away.

Today `LVideoEncoderQuickTime::Encode` builds an `ImageBuffer`. It sets its format to the frame's format, or to `WithDefaultPitches` for `PF_YUV420P`. It then always calls `AllocateStorage` and, when that succeeds, `LImageBufferCopy`, and swaps channels for `PF_B8G8R8`. The service side is also changing: when a frame's message carries its pixel value, it will wrap the bytes in an `LImageBufferStoreShared` that holds an xpc reference. That wrapper only pays off if the encoder keeps that reference and does not copy. So I check whether `frame.store` is a shared store. If it is, and the frame is `PF_YUV420P`, and its format with `planePointers` cleared equals the format the session reads, I assign `shared->Share()` to the buffer's store. The image then keeps the mapping alive for as long as the session holds the buffer. Clearing `planePointers` matters because the incoming format carries pointers that would otherwise never compare equal.

Anything else falls back to copying: borrowed stores, BGR input, other layouts, or odd pitches. I limit this to 4:2:0 because BGR needs conversion in place, which a read-only mapping does not allow. The x264 path probably copies into its own frame when the picture is submitted anyway. A test should encode the same large frames through a copying encoder and a sharing encoder and expect identical streams. It should check that the value's reference count rises while the encoder holds it, and that releasing the caller's reference early causes no fault.